The convert command misbehaves in a few ways. `-q` still prints a result line for every source, though it should print only errors. `--output-dir` creates its folder before any source is read, so a missing source still leaves an empty folder behind. A missing source is reported as a target conflict instead of "file not found". A missing cover is dropped without a word. A conversion that finds no unit or no law number gives no hint that something went wrong. The multi-source progress count only appears after the first source finishes. All of this should report plainly and honestly.

Today `RunConversions` plans the jobs and then creates `--output-dir` with `CreateFolder` before any worker starts. A typo in a source name still leaves a new folder on disk. `Convert` checks `conversion.Conflict` first, so a source that does not exist, or that names a folder, gets the conflict message for targets derived from its name rather than saying what is really wrong. Quiet mode only empties the note: `Succeeded` still writes the result line to `out`, which contradicts "print nothing but errors".

For the folder, I don't want to replace the up-front creation with my own late creation inside this file. `RunConversion` is already the place where the Annotara folder is made once the source is loaded and the targets are checked. I'll give `ConversionJob` an `OutputFolder` and let the conversion road make it at the same point. Here `CreateFolder` simply goes away. `PlanConversions` probably has to fill `OutputFolder` from `options.OutputDir`; that still needs a look. For the source, `Convert` will call a new `CheckRegularFile` before looking at the conflict. It raises the same `FileError` that `ReadFileBytes` would, without opening the file. Because that error's `Path()` equals the source, the catch block prints it without a second source prefix.

Recognition warnings come from the converter after the run: no unit, no law number, or most of the document swallowed as the closing block. I'll collect them in a separate conversion-warnings helper, built on what `LoadDocument` now returns as `DocumentReading`. `Convert` then returns a `Converted` that holds the finished result line and a list of notes. The profile line becomes the first note, and the warnings follow it. `Report::Succeeded` takes the source and that `Converted`, and unless quiet prints each note as "cardinex: SOURCE: note" to `err`, then the line to `out`. Building the line inside `Convert` keeps the worker lambda small. The `source` reference moves up so both branches share it.

The cover is left out silently by the conversion itself ("" or a missing file means no cover), as the dialog does. The command line should say so once, before the work starts, rather than once per source. The warning applies only when some e-book is asked for (`UseFb2`, `StrictFb2File` or `EpubFile`), when a cover was given, and when not quiet. `is_directory` tells "is a folder, not a file" apart from "file not found". The message ends in "the e-books go without a cover".

The count line on the terminal should stand from the start. The `Report` constructor draws "0 of M done" straight away, and `Finish` redraws through one `DrawCount`. That makes `countShown_` redundant: `ClearCount` and the destructor's final newline can key off `countOnTerminal_` alone. That flag is already false when quiet, since `onTerminal` requires `!options.Quiet`. In quiet mode `Succeeded` skips all output but still calls `Finish`, so the counts stay right. `Failed` still reports errors as before. The usage text needs `-q, --quiet` described as dropping result lines, profiles and warnings. It also needs a note about the new warnings, and that `--output-dir` is made only when a conversion writes into it.

Tests should pin down several things. With `-q`, a successful run writes nothing to `out` or `err`. A missing source yields "file not found" (and a folder source "is a folder, not a file") even when its targets conflict. `--output-dir` is not created when the only source is missing. A missing cover with FB2 or EPUB asked for produces one warning, and none without e-books or when quiet. Notes carry the "cardinex: SOURCE: " prefix, and the profile line appears as such a note before the result line.